When a database folder's data.mdb is a symlink whose target does not exist, the pre-open file check treats it as absent and lets it through. The check should report it as a link that leads nowhere. A crafted test case should cover this.

Right now regular_or_absent calls ::stat on the file and returns no error whenever stat fails. The idea is that a missing file is fine, or that LMDB will report it. But stat follows links, so a dangling data.mdb link looks exactly like a missing file. That is wrong: the name is taken by something LMDB can't use. I want to keep following links to regular files, since LMDB follows them too. So I can't just switch to lstat and require S_ISREG. Instead I check lstat first, and only its failure counts as truly absent. If lstat succeeds and stat then fails, the entry is a link that leads nowhere, and I report it with its own message.

For the test, I'm adding a crafted Frecency case. It removes data.mdb and puts a symlink to dir/missing/data.mdb in its place, so the target's folder doesn't exist either. The case should be rejected rather than treated as a fresh, absent file. The neighbouring cases that turn data.mdb or lock.mdb into a folder keep pinning the "not a regular file" path.